Some 32-bit icon images never show up. Older icon files store 32-bit pictures with every alpha byte left at 0 and rely on the AND mask alone for transparency. Qt takes those zero alpha bytes at face value, so the whole picture comes out fully transparent and the user sees nothing where the icon should be. Such images should look as their authors meant them to: the colours shown opaque, with the mask cutting out the background. This is the same kind of fix the 24-bit images already get. 32-bit images that carry real alpha must look exactly as they do today.

Right now decode reads the entry through QImageReader. Afterwards it calls applyMask only when bits is 24, because Qt drops the mask of 24-bit images and leaves their background black. A 32-bit image goes back exactly as Qt decoded it. When every alpha byte in the file is 0, Qt treats the image as fully transparent. The colours are still in the file, but the picture is invisible. So the cause is a file convention Qt does not know about: an all-zero alpha channel means "use the mask."

I can't simply apply the mask to every 32-bit image. That would damage icons whose alpha is real. My test is whether Qt's result is fully transparent, which I check by converting to ARGB32 and scanning each pixel for a nonzero alpha. Only then do I fall back to the mask. I also can't trust the RGB values Qt gives back for zero-alpha pixels, since after conversion they may be premultiplied or zeroed. So readOpaque rereads the raw BGRA bytes from the file, starting right after the bitmap header. It flips the rows, because the data runs bottom up, and builds an opaque ARGB32 image. The mask then starts after those colour rows. Its offset uses rowBytes with the image's own bit count, which gives the same result as before for 24-bit images. If the seek fails or the read comes up short, readOpaque returns false and I keep Qt's image unchanged, so a truncated entry doesn't get worse. I also move the isNull and bit-depth checks into an early return. readOpaque needs a declaration in the header.

The test should build a 32×32, 32-bit magenta icon, zero every alpha byte, and check two things: the centre shows magenta, and the masked corner stays transparent. The existing 24-bit and mixed-depth rows guard against regressions.